Scenario files can script what the user does in a file panel, but only three things: choose a path, cancel, or press an accessory button. Nothing scripts the most ordinary act, which is pressing OK and accepting whatever the panel already holds. Because of that, we cannot test a save panel that is accepted with its suggested name, or an open panel that is confirmed with nothing picked. Scenario JSON should accept a "confirm" panel answer that must be true, reject bad values with the usual one-line message naming the field, and pass the answer through to the machine in order.

Today the scenario parser's panelAnswers handler takes each item in the list and requires exactly one of choose, cancel or pressAccessoryButton. If the item has the wrong size, or contains none of those keys, it fails with a fixed sentence that lists those three kinds. The scenario tests check that sentence word for word in the case of an empty object. They also check that the answers reach FilePanels in order and are described as "choose /Volumes", "press accessory button 1" and "cancel". The panel simulation is being changed on the other side so that NSSavePanel::userActs dispatches on a confirm kind. A confirmed save panel reports OK with its current URL. A confirmed open panel reports OK with an empty list in the modal form and none in the closure form. The scenario language has to let authors ask for that.

I'll add a confirm branch to the parser and model it on cancel: the value must be a boolean true, and anything else goes through failField under at + ".confirm" with the expectation "true". I considered letting confirm carry a value, such as a path to pre-fill. That would overlap with choose, though, and make the meaning muddy. A plain flag keeps each answer kind down to one idea. The "exactly one of" sentence now lives in two places in the handler, and it needs a fourth kind in both. So I'll pull the list into one constant, ordered choose, confirm, cancel, pressAccessoryButton, so the two messages cannot drift apart.

Confirm needs the same edge cases as cancel. A value of false must be rejected, and so must a non-boolean like 1. An object holding both confirm and another kind already fails the size check. An unknown key still falls through to the "exactly one of" message. The PanelAnswer description for a confirm answer has to read "confirm". That lives with PanelAnswer, and I still need to check that it is in place.

In this test file, the expected text for the empty-object case changes to name all four kinds. I'll add a case where a confirm value of 1 must fail with "panelAnswers[0].confirm must be true". The case where a PanelAnswers list reaches the machine gets a confirm answer between the accessory press and the cancel. The drained descriptions should then be "choose /Volumes", "press accessory button 1", "confirm", "cancel", which shows that order is kept and that the new kind comes through.